Every slot screen has to spell out the Changes type twice when it asks for its name and icon fields: once as an explicit template argument and once in its update lambda. That is noisy, and the two can drift apart. Callers should pass only the contents object and the update callback, and get the same fields as before.

Today nameAndIconFields is templated on Changes and takes a std::function<void(Changes)>. A lambda cannot be deduced into a std::function parameter, so AccompanyContentsStateWidget, and the menu-info and docent screens the same way, must write nameAndIconFields<contents::AccompanyContents::Changes>(...). Each FieldSpec is also written out by hand, with objectName, label, value and an onCommit that builds a Changes with a single member set. I want to template on the contents kind instead, deduced from the slot argument, and name the callback type as typename Kind::Changes. That puts the parameter in a non-deduced context, so the lambda converts on its own.

Each field then comes from a shared form::field helper, called with a pointer to the Changes member. DocentStateWidget builds its name field by hand today and should use the helper too. Since each kind needs Changes::name and ::icon, a test should check that objectName, label, value, the image extension list and the commit path stay the same as before.